The AVI and GIF compiles each carry their own copies of the same small helpers: the resize-method name used in the settings lines, the error report that ends a message with the compile's operation text, and the check for the user's abort marker. Because these copies live apart, they can drift, so one compile could word an abort or an error differently from the other. I want both compiles to share one definition of each, with no change to what users see. The messages, return codes and settings lines should stay exactly as they are today.

Today GifCompile defines a file-local ResizeMethodName plus private Report and Aborted members. Report hands the text to job_.ReportError with TReportOrder::WindowThenText and returns the given code. Aborted checks job_.AbortFileExists and, if the marker is there, writes "\n\nAborted per user request." and returns true. AviCompile has word-for-word copies of all three. Both classes already hold a TCompileSteps steps_ that is built with the kind ("AVI" or "GIF") and Operation, and that object already has a Report used by RefuseEmptyList. That makes it the natural home for the rest.

My plan is to move Aborted into TCompileSteps and to declare ResizeMethodName in its header as a free function, defined once beside the other steps. Then I delete the local copies in both compile files. The call sites in Run and AddFrames switch to steps_.Aborted() and steps_.Report(...). I considered keeping thin per-class wrappers that forward to steps_, but that leaves the same surface in two places for no gain. ResizeMethodName takes only a method number and needs no job state, so it stays a free function and not a member.

The delicate part is the error text. The current GIF call builds the message plus Operation by hand. Since steps_ was constructed with Operation, its Report probably appends that itself, so the callers must pass the bare message. I need to confirm this in TCompileSteps::Report, or the suffix ends up doubled or dropped. The same applies to the AVI messages about too many frames, failing to create the file, and writing no frames. The return codes stay as they are (-1 on abort, 5 for the aspected-image failure), and the abort check in the picture loop still runs when i % 10 == 1. The GIF settings code probably still calls ResizeMethodName, so this file has to see the shared header's declaration.

A test should create the abort marker and check that the GIF run returns -1 and writes the abort line exactly once. It should force a failure to get the aspected image and check that the reported text ends with the operation suffix exactly once, with result 5. It should also check that the settings output still names methods 2 and 3 as Smooth and Bilinear, and any other method as Standard.